When a needed input box in the PPI window is emptied, the result box keeps showing the last computed PPI, here 400.5285. That figure no longer matches what is on screen and can be mistaken for a live answer. When any input is empty, the window should show no PPI. It should compute again as soon as the inputs are complete.

Today the PPI window keeps its last computed text when an input goes empty. After typing 1920, the second resolution and 5.5 inches, clearing the inches box leaves 400.5285 in place. Typing another digit into the first resolution box also leaves that stale value, because the empty box suppresses computing altogether. The result then describes inputs that no longer exist. The same pattern probably runs through the sibling windows, such as BMI, common divisors and profit. Those are being brought into line so that a result goes away together with the inputs it came from.

I would rather clear the result on empty input than show an error string. An empty box is an unfinished entry, not a mistake. In this window the rule should be simple: if any required box is empty, the shown text is empty. The test gets the new name emptyBoxShowsNoPpi. It checks that clearing the size box gives an empty display, that further edits elsewhere keep it empty, and that typing 27 into the size box brings it back to 712.2352.